The calculator tabs build their input forms by hand, and each tab carries its own copy of the same small helpers for combo boxes, decimal fields, buttons and result labels. Widget names follow no shared rule, and results are formatted in different ways: some values use a fixed number of decimals, others use the default number format. I want every form section built the same way, with widgets named by section and role, results shown with a fixed number of decimals, and the current ranges, defaults and behaviour kept, so that tests and style sheets can rely on the names.

Right now the heating-element tab builds both form sections the same way. It creates a QWidget with a QFormLayout and fills it using local helpers: named, makeComboBox and makeDecimalField. It adds the button pair through makeButtonRow and finishes with applyFormStyles(content, form, {}). Each widget except the empty note label gets a hand-written name constant such as tenSupplyVoltage or tenSurfaceLoadResult, and there are more than twenty of these. The cable and electrical tabs have their own near-copies of the combo, check box and field helpers. The code is duplicated, and the names follow a different rule in each tab.

I want one shared builder that takes a section prefix and adds labelled rows: a combo row, a number row driven by a small range value (minimum, maximum, decimals), a calculate/reset button row and result rows. It names each widget as the prefix plus its role and returns a CollapsibleSection when the section is finished. I prefer this to keeping the helpers local and just tidying them. The same helpers exist in at least three tabs, so a shared place removes the drift. The prefix rule also makes most of the separate name constants unnecessary. The power section becomes "elementPower" and the surface section becomes "surfaceLoad". The widgets outside the forms (the drawing and the two reference tables) still get explicit names, set with setObjectName directly, because the named helper goes away.

The numeric limits fold into range values with the same numbers as today. Heater power runs from 0 to 100000 with 2 decimals, element count from 1 to 100 with 0, lengths from 0 to 10000 with 0, diameter from 0 to 100 with 1, and element power from 0 to 100000 with 0. The element count minimum of 1 is the one that is easy to lose, so it needs care. The builder has to apply the same form styles and the same button row layout as applyFormStyles and makeButtonRow did. Otherwise the page will look different even though the code that builds it is shorter. The note row in the surface section is a label text with an empty QLabel beside it. I keep that row and give the label a name too, so every widget in the form can be found.

The results also need consistent formatting. The element voltage and the margin go through QString::number with the default format, which can switch to exponent notation for large values and has no fixed precision. The element power already uses 'f' with 0 decimals. I will route all three through one fixed-point formatter with zero decimals, and do the same for the surface area and load with their existing 1 and 2 decimals. That formatter probably belongs beside the other number text helpers already included. I still need to check that it keeps the decimal point under a Russian locale, as the current results do.

Renaming the widgets breaks anything that looks them up by name. The tests for this tab have to move to the new names, and any style sheet that targets the old "ten…" names needs a look. The other tabs should move onto the same builder so the helpers can be deleted. For the cable tab, its result table should probably keep its existing name.

The tests should pin down several things. Each form shows its rows in the intended order with the right labels. The selectors offer the same items with the same default indices. Each field keeps its range and decimals. The worked examples for both calculations still produce the same text, with the voltage, power and margin shown as whole numbers. A button inside a collapsed section should not be treated as clickable, so the tests should open the section before pressing it.